Some source lines run past the project's column limit, and short functions are written as one-liners, so the formatting is inconsistent across files. The sources should be reflowed to the formatter's settings so that a formatting check passes and future changes give clean, readable diffs.

This fuzz entry point packs a little-endian 32-bit field out of four input bytes inside a lambda, sign-extends it through int32_t to int64_t, and rejects inputs when the absolute value of the product of the fields at offsets 18 and 22 is larger than 2^22. The current wrapping breaks inside the int32_t cast and lines the byte expression up awkwardly. Other files have the same problem: long loop headers, function signatures, initialisers and wave formulas, and single-line function bodies. This looks like formatter drift, probably because a column limit or the short-function setting was tightened, and not a logic problem.

I want to rerun the formatter over the whole tree rather than fix lines by hand, so that every file matches the configuration. Only whitespace and line breaks may change. The casts, shifts, operator precedence and the size check stay exactly as they are. Nothing needs new tests. The existing test and fuzz builds should compile and behave the same, and a formatting check should pass afterwards.